Screens and helpers that read from the main database all borrow one shared query object. If a second read starts while the first is still being stepped through, for example from a message or a nested helper, it clobbers the first one's results. Each read should stand on its own.

Right now `FillPlateList` and `readShiftList` take `DM().adqRead()` by reference and step through its rows. That reference points at one query object owned by the data module, and every other reader except `BoxListForm::loadClickedRow`, which reads through `adqbrush`, uses it too. If anything run during that loop reads through the same object, the rows the loop depends on are replaced under it. An error message shown by `OpenQueryShowError` is one likely path; `HasFunctionRight` or a caption lookup could probably be reached the same way. The outer loop then continues on the wrong result set, or on none. The safe fix is for each function to build its own `QSqlQuery` on the main connection. I prefer this to guarding the shared object, or to adding more shared query objects like `adqbrush` and `adqedit`: those would still collide sooner or later.

The same switch goes into every other caller, including the tests. A test that holds a local query has to call `finish()` on it before `closeMain`, and should then open a new query and check that a read against the closed connection reports its error once. A test should also show that a nested read leaves the outer query's rows untouched.